When a TCP listening socket cannot accept an incoming peer, for example because the process has run out of descriptors, it keeps listening but nobody gets through and the user is never told why. Such accept failures should raise an ErrorEvent that explains the cause.

In bindTcp the listener is wired only to newConnection, which calls takeRequests. QTcpServer reports a failed accept through acceptError, and nothing is connected to it, so that failure is silent. The server keeps listening, and the state stays StateOpen, because a full descriptor table can clear up later. I want to leave the state alone and only surface the error. The failure is turned into a SocketFailure with describeSocketError, passing the server's errorString as the system text, and it is reported through the event loop like every other event.

The same queue-an-ErrorEvent lambda already sits in connectionFailed and in the UDP paths. I'm moving it into a shared queueError helper on Private and using it in all of those places, so every error is raised the same way. A test should make the listener's accept fail and check that exactly one queued ErrorEvent arrives, carrying the described number and text, and that Listening state and boundPort do not change.